The command line tool parses every command's arguments by hand and describes them all in one large usage text that has to be kept in step with the code. The `report` command and the result-file form of `generate` have their own loops. These loops treat malformed values unevenly: a `--threshold` that is not a number is reported as an unknown argument. Refusals also return a different exit status than usage errors. I want both commands on the same declarative parsing as the rest of the tool, with their own help text and a consistent error prefix and exit status. Their behaviour should otherwise stay the same.

Today `report` takes the raw argument vector, returns `kBadUsage` unless there is exactly one argument, and opens that one as a `TestResultFile`. `generateResult` walks the vector two items at a time. It reads `--scenario`, `--instrument` (default "lvt30"), `--firmware`, `--threshold` and `-o`. Anything unexpected, including a threshold that `parseNumber` rejects, goes to `unknownArgument("generate", ...)`. It bails with `kBadUsage` if `-o` is missing. `isResultScenario` scans the same vector for `--scenario` so that the generic `generate` code can hand off to this file. `refuse` prints the bare text and returns `kRefused`.

The tool is moving to a CLI11-based `Commands` registry: each command declares its options, gets its own help, and receives typed values. `flow` is already being rewritten that way, and the hand-written usage block is going away. So this file has to stop handling argv itself. `report` becomes an internal function of a path. A small registration function declares the command in `kFilesGroup` with a single file argument through `addFileArgument`. The arity check disappears because the parser enforces it. `generateResult` takes the scenario, instrument name, firmware, an optional threshold and the output path. `isResultScenario` only has to test the scenario string against `synth::kResultScenarioPrefix`. The `generate` command is shared with the stored, realtime, dru70 and plm scenarios, so I am not registering it here. Whoever defines its options calls into this file once the values are parsed.

I am using `std::optional<std::uint32_t>` for the threshold rather than keeping a separate `withThreshold` flag next to a zero default. The optional is what the parser can fill, and the "given or not" distinction matters: only the LVT-30 BER test may carry a threshold, even a threshold of 0. I derive `withThreshold` from `has_value()` so the existing checks read the same, and dereference where the value is compared with 9 and passed to `setBerThreshold`.

`refuse` now prints "generate: " before its text and returns `kBadUsage`. That matches the command-prefixed messages elsewhere and the switch `flow` makes from `kRefused` to `kBadUsage`. The unknown-scenario message, the threshold checks and the write failure keep their logic. The removed `out.empty()` check means `-o` must be declared required on the `generate` command; that still needs a look wherever that command is defined. The same goes for making a non-numeric `--threshold` a parse error there.

Tests should pin down the following:
- `report` with no file, or with two, fails as a usage error.
- `generate --scenario result-ber --threshold 10` prints "generate: --threshold: a code of 0 (infinite) to 9 (1E-1)" and exits with the usage status.
- A threshold on a non-BER kind, or on an LVT-60, is refused.
- `--threshold 0` on the default LVT-30 BER test is written.
- An unknown result kind lists the valid ones with the prefix.
- A normal run still prints the output path and the file type.